The X11 framed-window test that checks a maximised editor restores its stored normal rectangle run after run is flaky. It waits a fixed time for the window manager, and on a busy machine that is not long enough. The test should pass reliably without failing on slow runs.

Right now, in each of the two runs, the test calls showNormal on Form3, sleeps a flat 800 ms and then expects the frame geometry to be 50,60 800x400. The window manager applies that geometry asynchronously. When the machine is loaded it can take longer than 800 ms, so the comparison fails even though the behaviour is correct. Simply raising the fixed sleep would slow every run and still only guess at a bound.

Instead I'll poll: wait in 100 ms steps until frameGeometry equals the expected rectangle, giving up after 50 tries. After that I'll wait a further 300 ms so a late move or resize from the window manager has time to land before the final EXPECT_EQ. That way the test catches a geometry that only matches for a moment. If the window never reaches the rectangle, the expectation still fails, with the run number. The check on the stored "Common"/"Form3" value stays as it is.